The timedemo benchmark tells me how fast each section runs on average and how slow its slowest 1 % is, but not which frames are slow or what is on screen when they are. To fix a stutter I have to guess where it is. I want each section to report its median and worst frame time, the worst frame's number, and what the timeline draws at that frame. I also want a list of the slowest frames of the whole run, an optional plot of every frame's time, and the same facts in the JSON. A failed run must not damage an earlier run's JSON.

Today SummariseFrameTimes takes a bare vector of seconds and reduces it to a frame count, total seconds, mean fps and the mean of the slowest 1 %. The frame index is lost as soon as MakeBenchmarkReport copies a section's times into a vector. Nothing downstream can say "frame 4312 took 40 ms". So the summary needs the number of the first frame it covers. With that, I can record a worst FrameTime of frame and ms, plus a median. For sections I pass the clamped first frame, the max of section.first and report.firstFrame, so the numbering is the run's and not an index into the section. firstFrame defaults to 0 so existing callers keep working.

For the median I use nth_element on the middle index. When the count is even, I average that value with the largest element left of it, which after nth_element is the other middle value. I take the worst from max_element before any reordering, because max_element returns the first of equal maxima, and the header promises "the first of equals". That must happen before nth_element and partial_sort shuffle the vector. Separately, SlowestFrames builds FrameTime pairs and partial-sorts the first few, breaking ties by frame order. A run shorter than the count returns every frame rather than reading past the end. The report keeps ten of them.

Numbers alone don't say what to fix, so DescribeFrame walks depths 0 to kPlayerLastDepth in the order the player draws. It uses ActiveLayer to find the layer at each depth. It names the layer index and depth, then the distinct commands that draw. It skips those that only set state: SCENE3D other than RENDER, and GL STATE, CLEARCOLOR and VIEWPORT. SCENE3D RENDER gets its NAME parameter appended, and a layer left with nothing to name is dropped. The result is "nothing" if no layer draws. These descriptions are computed only for the frames the report names, after the run, and are stored in a drawnBy map keyed by frame. That keeps BenchmarkTable and BenchmarkJson free of any Sequence dependency, so tests can fill drawnBy by hand.

Scene names come from the production and may contain quotes, backslashes or control bytes. Emitting them raw would break the JSON, so drawn_by goes through an escaping helper that writes \u escapes for bytes below 0x20 or at 0x7f and above. The table gains median, worst and "at frame" columns, and the row buffers grow to fit. Empty sections print dashes and leave median and worst out of the JSON. The table then lists each section's worst frame and the run's slowest frames, with the frame, its music time at 60 frames per second, ms, and what drew it. The JSON gains a "slowest" array.

File output changes too. Opening an ofstream at the start truncates the old JSON before the run, so a failed or interrupted run destroys the previous figures. I probe each requested file with BeginReplace and AbandonReplace up front so a bad folder still fails early. Then I write whole at the end with ReplaceFileContent. The plot goes the same way through WritePlotFile and PlotFrameTimes, which need the section list, so I keep it in a local. Exit status also reflects ReportDroppedResources. The header needs plotFile, FrameTime, the new fields, and an include of the sequence header for DescribeFrame.

Tests should pin down the median for odd and even counts and the worst frame's number with an offset and with ties. They should check that SlowestFrames orders ties by frame and caps at the size, and that section worst frames use run numbering. For DescribeFrame they should cover state commands being skipped, the depth order, a repeated command named once, and "nothing". Finally the JSON should stay valid when a scene name holds a quote.